After a recording run the program should be able to switch the computer off, and it should do that by asking logind rather than running a shutdown command. The request has to let logind ask the user for permission where that is needed. When logind cannot be reached on the bus, the program must get a plain refusal back instead of hanging. The behaviour needs a test against a private bus, so it can be checked without switching anything off.

The keep-awake test already runs a private dbus-daemon and offers a FakeLogind under kLogind at /org/freedesktop/login1. That fake only hands out inhibitor locks: it gives the caller one end of a pipe and records what, who and mode in m_asked. I want the power-off request to go to the same logind manager interface, so I will extend this fake instead of writing a second one. The fake gains a PowerOff(bool interactive) slot that takes the same mutex and notes "power off, asking" or "power off" without doing anything else. I will update the class comment to say it notes a power-off and switches nothing off.

The program-side helper, logindPowerOff, lives in its own header, recording/logind_power_off.h. It takes the QDBusConnection to use, which makes it testable on the private bus, and returns whether the call succeeded. It should always pass interactive true, so that polkit can ask the user. If the name is missing it must fail quickly, not block until a long D-Bus timeout runs out. Because logind may not exist on a given system, a bool return is easier to handle than an exception or a separate error type.

The test should pin down three things. First, the call returns true when the fake is present. Second, the fake records exactly one interactive request. Third, after bus.withdraw(kLogind) a second call returns false, which shows that nobody to ask means a refusal and not a hang.